The full-disk test only hits a full destination because the retrieved message is assumed to sit there first and use most of the space. If the message no longer lands in the destination, both attachments fit and the test stops checking anything. The first attachment alone should overflow the destination.

AFullDiskKeepsTheMailAndLeavesNoPiece mounts a 1m tmpfs as the destination. It relies on the comment's arithmetic: the retrieved message, about 820 KB, fits, and then the first 300 KB attachment does not. That ties the test to where the raw message is stored. The retrieved message now probably waits in a temporary folder outside the destination. In that case only the two 300 KB attachments go into the 1m mount, they fit, and the scenario never runs into a full disk.

I want the test to stand on its own, so I shrink the mount to 256k. Then the first 300 KB attachment cannot be written whole no matter where the message waits. I keep the attachment sizes, and I rewrite the comment to describe the new layout. The skip when tmpfs is unavailable stays as it is. The assertions should still pin down the same things: the mail stays on the server and no partial file is left in the destination. Whether the temporary folder itself gets cleaned up probably deserves its own check.